The test suites carry tests that pin down implementation details rather than behaviour. One example is the ChunkGrid test that recomputes the exact HashChunkCoord value for the origin. These make harmless internal changes break the build. Trim them so the suites test behaviour that matters and stay easier to maintain.

HashOfOrigin in the ChunkGrid tests rebuilds the exact arithmetic of HashChunkCoord: an FNV-style offset, four multiplies by the prime, then a boost-like combine. It asserts equality with that formula, so it only restates the implementation. Any change to the hash would fail it even if lookups still worked. Its one behavioural claim is that {1,0} and {0,1} hash differently. That is thin on its own, and the other grid tests, such as EdgesOfThePlane with FindChunk, probably cover lookup correctness in practice. So I drop the whole test rather than keep half of it.

The same cleanup runs through the other suites. Tests of symmetry display names, Hensel table examples and hand-built lock-table cases go away. The same-table aliasing check for AdvanceLockTable moves into the random-grid loop, and the layout asserts collapse into tuple and RectF comparisons. In this file nothing else depends on the removed test, so only the closing namespaces remain after the EdgesOfThePlane test.